When the Single Leg Profiles window is closed with its close box, choosing Single Leg Profiles from the overlap window's menu does nothing. The item stays enabled but no window appears. The other File items open their windows again after they are closed, and this one should too: it should create a new profile window and make it the active child.

Right now the overlap window's Show_Profiles service only captures Main and Profile_Window and calls Main.Show_Child on it when it is not null. Closing the profile window by its close box deletes it, so the guarded pointer becomes null. The menu item then silently does nothing while still looking enabled. What I want is for Show_Profiles to go through the same opener that builds the profile window in the first place, so that a closed window is created anew. I think that opener probably holds the overlap opener too. If the lambda held it strongly, the two would form a cycle, so I capture it weakly and lock it when the item is triggered. With that, Open_Overlap no longer needs Profile_Window in its captures.

The main-road test should do exactly what a user does. It closes the profile window through its Sub_Window, flushes the deferred deletes, and checks that no Profiles child is left while the Overlap child remains with Mnu_Single still enabled. It then triggers Mnu_Single and checks that a new Profiles child exists and is Main's active child. After that, the existing close-down steps run unchanged.